The catalogue test still expects two behaviours that are going away: looking up a projection's description by name (for example "Plate 2°E" giving "Plate carrée"), and refusing to delete the built-in "GRS 80" ellipsoid. The test should stop pinning these, while it keeps checking searches, datum refusals and the deletions that remain.

In RecherchesEtSuppressions, the catalogue d is checked for name lookups: IndiceDatum, TrouveSysteme, DescriptionDe, NomLibre and Resout. It then checks that built-ins cannot be removed, through SupprimeDatum("WGS84") and SupprimeEllipsoide("GRS 80"). After Projections is cleared, it checks that "Triangulation" and "Clarke 1880 IGN" can be deleted. The DescriptionDe lookup and the special refusal for the GRS 80 ellipsoid are probably being dropped or reworked elsewhere. If so, these two assertions would fail to compile or would state a rule that no longer holds, so I take them out instead of rewriting them against behaviour I am not keeping.

I leave the rest alone. The refusal of SupprimeDatum("WGS84") still guards the built-in datum. Deleting "Triangulation" and then "Clarke 1880 IGN" still shows that removing a datum frees its ellipsoid. I still need to check that the comment above the refusals, which talks about built-ins, still reads correctly with only the datum case left. I also need to check whether any other test calls DescriptionDe or relies on GRS 80 staying undeletable.